The command-line song player and the remote command server each set up their own MIDI output, playback and device choice. They should go through the machine session instead, so that they behave like the main window. For that, the session has to report the result code when it opens a device, let a caller stop its ticks when the machine is closing, and report a pattern that track playback moves to.

Today the session's SetDevice returns nothing. It closes any open device, stores the id in the song, opens the port, applies the patch and bank, and stops playback if no device is open. The command-line player cannot use it because it needs the open's result code to print the error text. That is why it keeps its own ChooseDevice copy and builds the whole MIDI stack by hand. I'll capture out_->LastResult right after Open, before SetPatch and SelectBank run, since those probably overwrite LastResult. SetDevice will return that value and still report chDevice.

The session also needs two small entry points. StopTicks stops only the playback timer for a closing machine, without the rest of the stop path. CatchUpWithPlayback clears state_.PatternChanged and reports chCurrentPattern only if the flag was set. A test should check that SetDevice returns the failing open code and that a second catch-up reports nothing.